In the best-of-day panel, the fixed columns (place, model, number, lap time) take so much space when the panel is narrow that the pilot column, which is what the operator actually reads, gets squeezed or cut off. The fixed columns should shrink to just what their usual contents need, so the pilot name keeps the remaining width.

Today each fixed column is sized from the font metrics of a sample string plus 16 pixels of padding: "000" for place, "Tony Kart" for model, "TR000000" for number and "10:00.000" for lap time. The pilot column stretches into whatever is left. In a narrow column those widths are generous, and the pilot name loses out. Two samples are larger than needed. A best lap on a kart track is probably well under ten minutes, so "1:00.000" is enough. The place column's real limit is its header text "Поз.", not three digits, because a header clipped narrower than its label looks broken. For the model I use "Sodi RT8" as the typical figure.

I cut the padding from 16 to 8 and lower the header's minimum section size to 24. Otherwise Qt's default minimum could keep a computed width wider than intended. I prefer sizing from representative strings over resizing to contents. Content-based widths would jump as rows change and could still swallow the pilot column on a long entry. A check should confirm that the pilot column keeps a usable width at the narrowest panel size and that the "Поз." header is not clipped.